When an archive is saved, every section encoded on a worker thread is held in memory until its turn to be written. With several large files in flight, memory use grows with the sizes of those files, which is a real problem for big archives. I want those finished sections to wait on disk beside the container instead. Memory should be used only when no such disk space can be had. Failures writing to that disk should surface as archive-creation errors, not as errors about a particular item.

Today `streamSectionOnWorker` reserves the encoder's output buffer at the item's size plus 64 KiB. It passes a no-op flush to `streamSection` and moves the whole buffer into `job.bytes`, where it stays until `writeMadeSection` writes it out in order. Every worker-streamed section therefore sits in memory at full size until the sections before it are written. The reserve only saves us from touching untouched pages. It does nothing once the output is real.

I'll give each section an unnamed temporary file in the container's folder. The flush callback appends the encoder's output to that file, counts it in `spilledSize`, and clears the buffer, so memory stays bounded by the encoder's chunking. Using the container's folder rather than a system temp directory keeps the data on the same file system. That lets the later copy into the container happen in the kernel and charges the space to the disk the user chose. If the anonymous file can't be made, I fall back to the in-memory path unchanged.

A write failure on the spill file has to stop encoding. So the continue callback also checks `spillError`. The job reports `VLArchiveErrorCreateArchive` with the posix error, and `writeMadeSection` reports it without the record because it is the container disk's fault. Supporting pieces are needed too: a `spill` member on `Section`, `m_spillFolder` set in `save`, a file-copy append in the output, and anonymous-file creation with a named-then-unlinked fallback. Tests should check that spilled and in-memory archives come out byte-identical. They should also cover an empty section, and check that a failing spill write is reported as a creation error rather than a per-item one.